The report routine that prints encoding progress is one long function. It mixes the rate limiting, the output size lookup, the per-stream line building, the progress-URL output and the final size logging. It should be split into focused pieces that are easier to read and change, with the report output staying the same.

Today Report repeats the same first-interval and once-per-interval throttling that ReportProgress has inline. It works out the total size from the first output's avio_size or avio_tell, falling back to FFinalSize. Then it builds the line into a fixed 1024-byte buffer through an add lambda while walking the output streams for quality, frame number, fps, pts and last position. I plan to move the throttle into one ReportDue helper that both callers use, and to make ReportedSize a const function. ReportStreams will be a const function that returns a small struct holding the line text, the progress lines, quality, frame number, FPS, pts and last position. Progress-URL writing and final-size logging each get their own member.

The edge cases I must keep are these. The first call only records the time and returns. ReportedSize falls back to avio_tell when avio_size is not positive, and returns -1 when there are no outputs. The truncation of the old 1023-character buffer becomes the kMaxReportLine constant. A test should check that report text, progress-URL contents and throttling behave the same before and after the split, including the final report.